The software composition list read, which is refused with 0x31 when a package manager is missing, asks the package manager afresh on every request. When several Reads arrive close together, each one queries every cluster separately. The package manager gets hit repeatedly, and every call gets its own time bound, so one Read can wait much longer than intended when there are many clusters. What is wanted: overlapping Reads share a single answer from the package manager, and all the calls of one Read fit within one overall bound.

Right now Read checks the SWCO_Version, then calls GetUCMSWCOList synchronously. That walks m_calls.Versions and then m_calls.Executables for each cluster, and each call carries its own timeout. Read then fills the promise with Sent(record, limit). Two Reads in flight therefore make two full rounds of calls, and the total wait grows with the number of clusters.

I'll hand the package manager query to a shared-question member, m_question. A Read that arrives while another is asking gets that one's result instead of starting a new query. The shared value is an std::optional<SwInfoList>, so "no UCM service" can travel as nullopt. Each waiter then turns the shared list into its own record using its own version and limit, since those belong to that request and can differ between Reads. When the value is empty, the continuation still has to produce the same refusal as before, "Could not find UCM service" through RefuseOutOfRange. Inside the continuation I can only return a value, so I'll build a local promise, refuse it and take .get() from it. Handing one value to several promises depends on set_value copying an lvalue rather than moving it out, and that needs its own test.

To cover the time bound, GetUCMSWCOList takes a single deadline from m_calls.ReadDeadline() and passes it to Versions and to every Executables call. Exceptions from failed calls still leave the same way. The header comments need to describe the shared answer and the single bound. Tests should check that overlapping Reads trigger only one round of package manager calls, that both get correct records, and that the missing-service refusal reaches every waiter.